CSV imports into the contacts file go wrong in several ways. A cell holding only a blank overwrites a real value from an earlier column for the same field. A row whose ID column says "ID" quietly disappears from the rewritten contacts file. Titles such as "Balance" or "Pager" are reported as ignored even though they fill their fields. CSV files that mix CR LF, LF and CR line ends are read with lines run together. Imports should keep real values, keep every contact, warn only about columns that are truly dropped, and split lines at any line end.

Today the per-row fill goes through the mapped columns in ascending order and replaces a field when the cell is non-empty or the field is still empty. Whitespace counts as non-empty, so an address book that writes a single blank for a field it has nothing for overwrites the Name or phone that an earlier column supplied. holdsMappedValue already treats whitespace-only cells as holding nothing, and it uses a lambda that amounts to isBlankText, which is defined further down the file. I move isBlankText up into the first anonymous namespace so that both places share it. The fill then skips any blank cell and writes everything else. The old rule of writing an empty value only into an empty field did nothing useful, because the fields start as empty views.

The ID column has a subtler failure. fields[cfID] starts as the freshly stamped m_id, and a mapped ID column overwrites it. The merge leaves out the contacts file's header line, which carries the ID "ID". A CSV row whose ID cell reads "ID" therefore becomes a contact that is never written. What matters is how the value reads once written, and writing drops CR, LF and the separator characters 30, 31 and 0. So my check skips those characters and requires exactly "I" followed by "D". That makes "I\nD" match, while "IDX", "id" and an empty cell do not. An empty or blank cell is already skipped by the blank rule. When the check matches, the row keeps its generated ID rather than losing the contact. I prefer this to patching the writer, because only the import knows that the value came from outside.

Reporting is the third problem. mapHeading appends every title outside the alias table to the unknown list, even a title such as "BALANCE" or "ID" that names an internal field and fills it. The user gets a warning about columns that are in fact imported. I keep the mapping unchanged and append a title only when CsvInternalFieldIndex gives no field for it. The function comment needs to say that the list now holds titles that fill no field, not titles missing from the alias table.

For line ends, the CSV source opens a LineReader on the decoded buffer or on the file itself. That reader decides from the first line end: a lone LF switches it to LF-only, and otherwise a lone LF stays inside the line. A CSV file from one tool, appended to by another, can easily mix line ends, and then rows run together. The reader is gaining a LineEnds::Any option, and I pass it for both the decoded and the raw path. Quoted fields that span lines are stitched back together by completeCsvRecord. With Any, a lone LF inside quotes now splits the record where it used to be kept inside the line. I still need to check how that join puts the line break back, so that a quoted multi-line note keeps its break.

Nothing else in this file has to change for these rules. holdsMappedValue keeps its meaning, and the display name is still derived when KnownAs comes out empty. The corpus and merge tests that expected a "BALANCE" prompt have to drop it.

Tests should pin down these points. A row with a name followed by a blank Nickname cell keeps the name. A blank Phone does not displace an earlier phone. A heading with Balance, or the program's own export headings, gives no prompt. An ID cell of "ID", or "ID" with embedded CR or LF, yields a written contact with a generated ID, while "IDX" is kept as given. A file mixing CR LF, LF and lone CR yields one row per line, and a quoted field across lines still arrives whole.